The device test fixture handles its own log file by hand. It builds a temp path from the test name, deletes any old file, creates the logger, reads the file back for assertions, and deletes it again in a destructor. This is boilerplate that other fixtures probably repeat, and the cleanup depends on getting the teardown order right. I want the fixture to use one shared temp-log helper so each test gets a fresh log that is cleaned up automatically, with no change to what the tests assert.

Right now the DeviceTest constructor reads the current test info and joins the suite and test names, replacing '/' with '_' so parameterised names still make valid file names. It then removes any stale file at that path and builds an OrvaLog with level 30. The destructor resets device_ before deleting the file, so the protocol object never outlives its logger. LogText and Logged read the file through ReadFile. I plan to replace all of this with a single TempLogFile member built with the prefix "orva-device-test-" and the same level of 30. The fixture will use its get() to hand the logger to QUORIN_Protocol, Text() for the log contents, and Has() for substring checks. With that, the FileText include and the logPath_ field are no longer needed.

The main thing to get right is destruction order. Without the explicit destructor, teardown follows member order, so log_ has to be declared before device_. Members are destroyed in reverse order, which means the device goes first and the logger is still alive while it shuts down. The constructor can keep passing log_.get() because log_ is built before the constructor body runs. The helper has to give each test its own file even though it no longer uses the test name, and it has to remove the file on destruction. I should check that it does both. The existing tests that use Logged and LoggedByPort should pass unchanged, which shows the helper reads back the same text.